The demo contact sheet covers basic operations, pixel apply modes, compositing and shader rows, but it has nothing that exercises scene-style transforms. Those results should appear on the sheet alongside the others, and any failures should count toward the reported failure total.

In RunDemo, each family of rows is produced by a helper. ShaderRows writes into the shared out/results/rows state, returns how many of its operations failed, and reports how many it attempted through an int out-parameter, shading. The final stderr message reports failures out of steps.size() + kPixelApplyModeCount + compositing + shading. Scene output needs the same treatment, so I am adding a SceneRows helper from a new tools/SceneDemo.h header. It has the same signature as ShaderRows, and I call it right after ShaderRows. I am following the existing pattern rather than folding scene work into the shader helper, so that each family keeps its own count.

The denominator has to gain scenes as well. Otherwise a scene failure could push failures above the reported total. I declare scenes as zero before the call, so the sum is still well defined if the helper adds nothing. SceneRows itself, and how it lays out rows for each layout and order, still needs a look. A test should check that a forced scene failure returns kFailed and that the printed total includes the scene count.